The simulated GigE Vision device handles control traffic but has no stream side. Packet resend requests are silently dropped. Writes to the stream packet size register accept any value and only clear the fire-test-packet bit, so no test packet is ever sent. Nothing outside the device learns when acquisition starts or stops. That means host code that opens a data channel, negotiates packet size or asks for resends cannot be tested against the simulator. The device should expose its stream configuration and acquisition state to a stream sender placed beside it. It should tell that sender about acquisition changes, test-packet requests and resend requests. It should also announce resend support in its capabilities, with an option to turn that off.

Today HandlePacket answers PACKETRESEND with an empty reply and a comment saying streams are not simulated. WriteWord's SCPS0 case only masks off the top bit before the generic write goes through. The bootstrap's GVCP_CAPABILITY never advertises GVCP_CAP_PACKET_RESEND. The device therefore has all the state a stream sender needs: SCDA0, SCP0, SCPS0 and SCPD0 in the bootstrap, plus the camera's acquisition and format settings. It just has no one to tell and no way to hand that state out.

I plan to attach a listener interface rather than build packet sending into the device. The device runs under m_mLock and answers GVCP. A sender with its own socket and timing belongs beside it. The listener gets three notifications: acquisition changed, test packet requested, and a parsed resend request. Because the device calls them while holding its lock, the listener must only record and return, never call back in. For the other direction I add locked accessors: StreamChannel, Acquisition, ImageFormat and Timestamp. Each returns a snapshot, so the sender never touches m_pCamera or the bootstrap directly. StreamChannel splits SCPS0 into its low 16 bits and the do-not-fragment bit. Timestamp measures nanoseconds from m_tStart. The sender also needs to push some state back. FinishAcquisition is for after a single or multi-frame run, SetRecordedFrameCount is for recording modes, and SetStreamSourcePort writes SCSP0. All three take the lock too.

To spot acquisition transitions, I record IsAcquiring before the command switch. After it, I notify only if the value changed. That catches any write that starts or stops acquisition without teaching WriteWord about camera registers. The resend case returns early, which is fine because it never touches acquisition. A resend is forwarded only if three things hold: a listener exists, m_Options.m_bPacketResend is on, and MayRead(from) passes, since only the stream's host should ask. It still never gets an acknowledgement. The capability bit follows the same option, so a host can be tested against a device that does not offer resend.

For SCPS0, I reject a low-16-bit size below 576 (the smallest datagram every IPv4 host accepts) or above 16384 with INVALID_PARAMETER. This matters because the host probes sizes from large to small and needs a failing write to move down. Next, I write the value with the fire bit cleared through m_AddressSpace.Write32. OnTestPacket fires only if that write succeeded and the bit was set, so a refused write, for example from a host without control, sends nothing. Because the case now returns directly instead of falling through to the generic write, I have to make sure Write32 enforces the same access rules the common path did. That still needs a look.

Elsewhere, SimGigEOptions gains the resend flag, defaulting to true. The camera features gain a stop call, a recorded-frame register and getters for mode, frame count and format. The header also needs the listener member.

Tests should check four things. First, the capability bit follows the option. Second, SCPS0 writes of 575 and 16385 fail while 576 and 16384 succeed, with the fire bit never read back. Third, the test-packet notification fires exactly once and only on a successful write. Fourth, a resend from a host that may not read, or with the option off, does not reach the listener. They should also confirm that starting and stopping acquisition each notify once, and that repeated starts do not notify again.